On startup the app skips straight to the first level's intro or to the menu, with no splash screen. The app should show a splash before anything else. Only once the splash ends, after about 7.1 seconds, should the intro-watched flag be set and level zero or the menu open.

Right now Start() goes almost straight to the first destination. In the test, two frames are enough for the IntroWatchedKey setting to become true. After another 0.6 s level zero is loaded. On the second start the menu is up after 0.6 s. I want a splash phase to run first, with its duration set so it ends 7.1 s after start. The intro-watched decision and the level-or-menu transition should happen only once the splash is done. That makes sure the flag is never written for a user who quits during the splash.

The test should pin the boundary from both sides. At 7.0 s the key must still be false. Another 0.2 s later it must be true. The existing 0.6 s check that the level is present stays as it is. The second start now waits 7.8 s, which covers the splash plus the earlier 0.6 s margin. The application code that adds the splash still needs a look, and other tests that assume immediate transitions probably need the same shift.